The GUI test harness no longer fits the program. The meal grid is now its own widget and may no longer be a plain table widget with items. The session seems to come into being only when the shell starts. Whether the plan has unsaved changes is now tracked by its history rather than by a flag on the document. As a result the harness cannot find or read the grid, its comma decimal setting may be lost, and closing at the end of a test may ask about saving. The GUI tests should again drive and read the grid and finish without questions.

Today GuiRun sets shell->session().DecimalSeparator to ',' before calling shell->Start. The fixture now gets its session from OpenSession instead of building one and setting Dir. So the shell's session is probably also opened inside Start, and a separator set earlier is either lost or set on nothing. I set it right after a successful Start, before the messages are cleared and the main window is fetched. The destructor clears s().Doc.Pos.Modified so that closing asks nothing. If the saved state now lives in the history, that flag no longer stops the question, so I call s().History.MarkSaved() and add a comment saying why. I still need to check that MarkSaved really is what the close check consults.

The grid is looked up as a QTableWidget named "StringGridMaltid", and CellText reads grid()->item(row - 1, col), treating a missing item as empty. I want the grid found through the real class, MealGrid, which means including its header. Then the cell text comes from the grid's own CellText(row, col) instead of from items, so the harness does not depend on how the grid stores its text. I have to confirm that MealGrid::CellText takes the plan row 1..29 as the harness does, not a zero-based model row, or every read would be off by one. CellCentre and TypeInCell only use model(), visualRect and viewport(), which any item view offers, so they just take the new type. Typing still relies on the cell's editor being a QLineEdit in the viewport, which needs a look if the grid uses its own delegate.

Tests should show that typed numbers come back with a comma, that CellText returns an empty string for a cell that was never filled, and that dialogs.messages stays empty when a run that changed the plan closes.